The updater stores the raw first line of the fetched version file and exposes it, and the version parts, through public getters. The offer only needs the parsed parts. The class should keep just the parts so its state and public surface stay small.

Today CheckForUpdate clears versionLine_ and versionParts_ and resets failure_. ReadVersionFile then stores FirstLine of the bytes in versionLine_, rejects it with kVersionDataInvalid if it has no dot, and splits it with SplitAtDots into versionParts_, which must have exactly three entries. After the dot check, the line is only read to build the parts, so keeping it as a member is redundant state. The header comment says the class keeps the line for the offer, but what the offer needs is the parts. I will make the line a const local in ReadVersionFile, drop the member and the VersionLine() getter, and drop VersionParts() too, since the offer text is built inside the class. I also have to fix the class comment to talk about parts.

Before removing the getters, I need to search the rest of the project for callers of VersionLine() and VersionParts() and move them to whatever they actually need. The behaviour should not change. versionParts_ is still cleared at the start of every check, so a check that fails early still leaves no parts from an earlier run. A line without a dot still returns kVersionDataInvalid before the parts are set. A test should pin down both of these and check that a valid three-part file still gives an offer showing that version.